The viewer window has no working commands. The menu bar is empty, and the command target does nothing: it lists no commands, gives no command info, and performs nothing, so keyboard shortcuts and menu items cannot reach anything. There is also no toolbar. The command table and its actions already exist. The document panel now has to answer them so that users can use the viewer from the menus and toolbar.

Users need the six menus and the toolbar to work, and to show the right enabled and ticked states. Through them they need to be able to:
- open a file from a chooser,
- reopen a recent file,
- close the active document,
- exit,
- switch between tabs and floating windows,
- restore minimised windows,
- tile the windows.

Right now MainComponent acts as both an ApplicationCommandTarget and a MenuBarModel, but only as stubs. getAllCommands adds nothing, getCommandInfo fills nothing, perform returns false, getMenuBarNames returns an empty array, and getMenuForIndex returns an empty menu. The command table in ViewerCommands.h already exists, and ViewerCommandActions.h already describes the work against two interfaces: PanelCommandHooks for the panel and ViewportCommandHooks for the active viewport. Nothing on the app side implements the panel interface yet, so none of it is reachable.

I will make MainComponent privately implement PanelCommandHooks. The target methods will then delegate:
- getAllCommands to viewerCommandOrder,
- getCommandInfo to fillViewerCommandInfo, over a fresh getCommandState,
- perform to performViewerCommand.

The menus come from viewerMenuBarNames and buildViewerMenu, with the owner's recent files added in. The header currently says the panel "finds" the viewport among its documents through ViewportCommandHooks::of, which searches the document and its direct children. I would rather take the viewport the ActivationCountdown reports as active, cast to the hooks. That way the commands act on the same viewport that the file label and the tick treat as active, and not on a possibly different document. This leaves ::of with no use, so I will remove it and reword the header comment.

State and edge cases:
- With no active viewport, getCommandState leaves activeViewport false and only sets the document count, the tabbed layout and the filmstrip flag.
- If the user cancels the chooser, nothing happens.
- The last folder moves and the path joins the recent files only when openFile succeeds.
- Opening a recent file never changes the list.
- Closing asks first.
- Exit goes through the owner's closeButtonPressed, so every document is asked before quitting.
- Tiling shares the panel evenly, with the first window taking the remainder, stacked or side by side. A shared tileDocuments(bool) covers both directions.

Elsewhere, the constructor has to watch the owner's command manager, and tryToCloseDocument has to call commandStatusChanged so that menus and toolbar update once a document is gone. MainAppComponent needs a toolbar bound to the command manager and laid out at layout.toolbar.

Tests should pin down:
- getCommandState with and without an active viewport.
- Tiling sizes that exactly fill the panel, with the remainder given to the first window.
- The last folder and recent files changing only after a successful open.
- A recent-file open leaving the list untouched.